The runtime lets its creator redirect notes meant for whoever started the program to a caller-supplied sink instead of the standard error. The indirection is probably unused or unwanted. Notes should simply always go to the standard error, prefixed with the program's name, with no alternate route.

Right now RuntimeParts carries a `notes` callback, defaulting to nullptr, and the constructor copies it into `notes_`. `Runtime::note` calls that callback when it is set. Otherwise it prints the line to stderr after `program_invocation_short_name` and flushes. I want the stderr path to be the only behaviour. The callback field should leave RuntimeParts, the member should leave Runtime, and the constructor should stop initialising it. `note` keeps just the fprintf and fflush.

I could instead keep the hook and only change the default, but two routes for one fixed destination add surface that no one needs. Removing the field breaks any caller that sets `parts.notes`, probably a test harness capturing notes. Those callers still need a look, and they should switch to capturing stderr instead. The header comment on `note` should now say the line goes after the program's name, since that was only written on the removed field. A test should pin down that a note produces exactly "name: line" plus a newline on stderr and nothing in the window.